Several tests build their expected save bytes by hand. Each one writes the same four field positions (7113, 7114, 7106 and 7117) one at a time. This happens in the process tests and in the file-name tests' `saved` helper. The positions are magic numbers that are copied around, so a slip or a layout change has to be fixed in many places. I want one shared, named way to say "these bytes with these four field values", so each test states only its values.

Right now the process tests (the load test, the save test and the ticked/greyed items test) each take a buffer and assign four bytes through `at` at positions 7113, 7114, 7106 and 7117. That means health left, health right, items left and armor hits left. The file-name test file does the same inside `saved`. The order of positions in these blocks is not increasing, which makes copy mistakes easy to miss. I'll add one inline helper next to `at` in the shared test header. It takes the bytes by value plus four `std::uint8_t` values and returns the modified copy, and the comment names what each field means. Taking the buffer by value lets callers pass a temporary like `patternBytes(kSaveSize)` directly, or `std::move` an existing buffer, as `saved` can. It also lets `original` stay untouched where a test compares against it later, so the results can be `const`.

The helper is not made to take the values as text or to reuse the form's strings. It stays at raw bytes because the tests need to check bytes like 0xFF and 200 exactly. No behavior under test changes. Every call must keep the same argument order as the old assignments: 7113, 7114, 7106, 7117 map to hpl, hpr, item, armor. The `saved` file needs `<utility>` for `std::move`. The existing assertions are the check, and they should pass unchanged.